Building the box of a single fix is on the hot path, since such boxes are made on the fly. Stepping each coordinate one float outward costs a library call. Making it cheap must not change the result: the box has to stay conservative.

Today `boxOf` and `unite` are only declared in the geometry header. `boxOf` probably rounds each double coordinate to float and steps outward with `std::nextafter`, which means a function call per bound. I want the neighbouring float computed inline in the header, together with `boxOf` and `unite`, so the compiler can fold them into the search. Bit-stepping the IEEE representation does this without the call. For a nonzero float, decrementing the bits moves a positive value down and incrementing them moves a negative value further down. Zero of either sign is special, and its next float below is minus `denorm_min`. The step upward is the step downward on the negated value. This relies on finite inputs, which coordinates in metres always are, so infinities and NaN are out of scope.

A test should pin the helpers to `std::nextafter` exactly on the tricky cases. These are both zeros, plus and minus `denorm_min` (where stepping up from `-tiny` lands on zero), tiny normals like 1e-30, 1 and -1, and Earth-radius magnitudes such as 6.4e6 with both signs.